When the computer cuts a link, the light is credited to the pointer as its source, as though the player's mouse had lit it. The computer's cut should report its own source. Otherwise the pointer's "lights nothing until it really moves" rule is muddled by moves nobody made. Separately, the FPS label has an unclear name, FPSdisplay, that should read plainly.

In TForm1::computerTimerFired, once the settle time has passed, the computer timer is disarmed and cutArete is called with match.plannedCut() and LightSource::pointer. The LightSource enum only knows pointer, keys and hint, so the computer's cut has had to borrow the pointer's tag. That tag probably feeds the logic that decides whether the pointer still leads the light, so a computer move is mistaken for pointer input. I am adding a computer value to the enum, documented as the link the computer is about to cut, and passing it here. I am not reusing hint or keys, because either would also misstate the origin. Every switch or comparison on LightSource needs checking so that the new value is handled explicitly.

The menu's FPSdisplay label becomes frameRateLabel. That touches frameStep's debug-mode visibility line, showFrameRate in MenuBridge, and the MenuForm header and build. A test should pin down that a computer cut records the computer as the source, not the pointer.